The test file builds its closed slab mesh by hand. It runs a cube source through a triangle filter and deep-copies the result, which pulls two extra VTK headers into the test just for fixture geometry. Other tests probably need the same kind of closed triangulated box, so the slab should come from the shared box-building helper. The tests should then use one consistent way to make box meshes.

Right now Slab() makes a vtkCubeSource with bounds -1..1 in x and -10..10 in y and z. It feeds that through vtkTriangleFilter, calls Update, and deep-copies the output into a fresh vtkPolyData. That is a small pipeline that only exists in this one function. It is also the only reason the file includes vtkCubeSource.h and vtkTriangleFilter.h. There is a BoxMesh helper that takes a six-value bounds array, and I'd rather route the slab through it than keep a second way of making the same shape. So Slab() becomes a bounds array with the same six numbers passed to BoxMesh, and both includes go.

I still need to check that BoxMesh is declared somewhere this file can see, or add the include. I also need to confirm it returns a closed, triangulated surface, because the ProjectAlongDirection tests depend on the ray crossing both faces of the slab. The comment on Slab() says it is closed and triangulated, so BoxMesh must keep that. No new test is needed. The existing ProjectAlongDirection tests, such as TakesTheCrossingNearestTheFarEnd, should pass unchanged. That shows the geometry matches what the cube pipeline produced.